The clean-install test in ProductInstall sometimes fails for no real fault. It expects DL_Md5Check to arrive before DL_Ready2Play, but both finish reports are sent together, each from its own thread, so either can arrive first. The test should stop depending on that order and still check a sequence that is actually guaranteed.

The test currently asserts that the first DL_Md5Check comes before the first DL_Ready2Play in the recorded report names. When an install finishes, those two reports leave at the same moment on separate threads. Nothing orders them, so the assertion only holds when the scheduler happens to favour one thread, and the test flakes. Forcing an order in the product just to satisfy the test would be wrong. The ordering claim belongs in the test, and it should be replaced with one that holds every time: DL_Install must precede DL_Md5Check, just as it already has to precede DL_Downloaded. The existing counts still pin down that DL_Error and DL_Pause never appear and that DL_CheckT1 shows up at least once.

The launch stub that records the updater's command line has a similar race. A test polling launch_record.txt could read the file while it is only half written. Writing to launch_record.part first and then renaming it with MoveFileExW means a reader either sees the whole record or no record at all. The stub should also return nonzero on a short write, so that a partial file never gets renamed into place as if it were complete.